Tests can only tell whether an object is a window's own through lookup by name. Some tests need to check directly that an object belongs to a given window, not to a child window such as Find or Ports, and that menus count as their window's. Make that check available to tests.

Right now ownedBy sits in an anonymous namespace, and only namedChild uses it. It walks up the object's parents until it reaches the given window. If it meets a QWidget that is a window and not a QMenu, the object belongs to some child window instead, because Find and Ports each have their own Label1. Tests that already hold an object, such as a focus widget or a popup, cannot ask this question, and copying the loop into each test would let the menu exception drift.

So I am moving the function out of the anonymous namespace and declaring it in the test helpers header as belongsTo. The name reads better at call sites. The explanatory comment goes with the declaration, and namedChild switches to the new name. Its behavior stays exactly the same. Any other callers of ownedBy probably need a look. A test should confirm three things: a main-window control belongs to the main window, the Find window's Label1 does not, and an item parented through a QMenu still counts as its window's.